Opening a workbook with a big worksheet is slower than it should be. Each part is turned into text before it is parsed, so a large sheet's XML pays for a full conversion it does not need. Parts should be read directly from their stored bytes, with unchanged results.

XmlPart::parse takes a QString today. readSheet gets package.text(partName) and hands it over, so the whole worksheet is decoded into UTF-16 first. The parser then cuts the root's head and each child's text out of that string, using QXmlStreamReader::characterOffset to find where a tag ends and tagStart to walk back to the last '<'. I am adding an overload of parse that takes the part's QByteArray and feeding it package.data(partName). The QString overload stays, and parseElement stays string-only.

The catch is that characterOffset counts UTF-16 units, not bytes. A small cursor can turn those offsets into byte positions. It advances over UTF-8 lead bytes only as the offsets grow, counts a 4-byte sequence as two units, and decodes only the slices it cuts. Offsets only grow, so one forward pass is enough.

Tests should parse a sheet holding multi-byte text and a character outside the basic plane, and check that the head, the children and the round-trip output are identical whether the part comes from bytes or from a string.